When the text preview popover opens, the keyboard lands on its read-only text, but nothing on screen shows that the text has focus. A keyboard user cannot tell where they are. Every focus stop in the popover should visibly mark when it holds the keyboard.

The TextPreviewPopover constructor builds m_textView as a read-only text view with setTabChangesFocus(true). It fills it with the captured text and gives it focus with Qt::PopupFocusReason, so a screen reader reads it and Tab moves on to the copy button. The view probably draws no focus indication of its own in this style. A sighted keyboard user therefore sees no sign that the popover's first stop is active. The copy button presumably already shows focus.

The project already has a shared FocusRing helper in ui/design. I will call FocusRing::install on m_textView before setFocus, so the ring is in place when focus first lands, and add its include. Using the shared helper keeps the look consistent and is better than styling this one widget by hand. The tests should check that no stop in the popover is unseen. This applies to the text popover and to the prompt popover too, which the same test suite covers with FocusVisibility::unseen. The tests should also keep checking where focus actually lands.